Test fixtures each make their own scratch directory under a hard-coded /tmp with mkdtemp, then tear it down by hand. Cleanup differs from test to test: some only unlink the files they tracked, and some shell out to rm -rf. Directories can be left behind. I want one shared, self-cleaning temp directory used consistently by every test.

BwtAgainstPython::SetUp currently fills a "/tmp/bwt_test_XXXXXX" template, asserts mkdtemp succeeded, and stores the result in dir_. TearDown returns early if dir_ is empty, unlinks every path in files_, and then rmdirs the directory. That only works when every file the test writes went into files_. An untracked file makes rmdir fail quietly, and the directory stays behind. The other fixtures have the same pattern with small variations, which is why one owner for creation and removal makes sense.

The shared helper, veldra_test::TempDir from support/environment.h, takes a name prefix and removes the directory when it is destroyed. I'll hold one as a member tmp_, initialised with "bwt-test", and delete TearDown entirely. SetUp will assert that tmp_.path() is not empty and copy it into dir_, so existing code that uses dir_ and files_ doesn't change. Member order matters here: tmp_ is built before SetUp runs, including when python3 is missing and SetUp skips the test, so a directory is probably created even for skipped tests. That should be harmless. A useful test would check that nothing under the temp root survives after the fixture is destroyed.